When a CI job's log stream carries a line over 16 MiB, the job view should stop with a clear error instead of buffering without limit. A done event should be read only for its status and exit code, so deeply nested unused fields cannot derail it.

The job view buffers each incoming line until its line feed, then decodes it. As far as I can tell, nothing bounds that buffer, so a server that never sends a line feed can make the client hold as much as it sends. The done event is probably parsed as a whole JSON document. That means a "log" field nested a hundred levels deep is walked in full, even though only "status" and "exit_code" matter, and it may hit a depth limit or fail. I am capping the buffered line at 16 MiB. Past that, the command ends with "Error: the server sent a log line longer than 16 MiB" and exit code 1, after the lines already shown ("a\n"). The same cap has to trip the same way whether the bytes come whole, in pieces or one at a time, because the stream fuzzer compares those three outcomes.

For the done event, I considered raising the parser's depth limit, but that only moves the limit. Instead I pull out "status" and "exit_code" and skip everything else without building it. The tests pin down the exact error text and exit code for the oversized line. They also check that a done event with 100 nested brackets still closes as passed with exit code 0. I still need to check where the cap is counted: against the raw line including its "data: " prefix, or only the payload.